When the conditional filter passes a run of plain lines to the output, it reads those bytes twice: one pass finds where the run ends, and a second pass copies it into the output buffer, turning each bare LF into CR LF. On large inputs with long plain stretches, this second pass over data that was just scanned costs time in the filter's hottest path. The run should be found and written in a single pass where the processor allows it. The output must stay byte for byte the same, and a run must never overflow the output buffer.

Today `filter_runs` calls `scan_run` on the held input. When the lines are to be kept, it then hands them to `text_out_run`, which calls `put_run` in chunks. If the room left is below `2 * n + PUT_RUN_SLACK` for a run of `n` bytes, `text_out_run` cuts it at the last line end that fits (`last_line_end` over `(room - PUT_RUN_SLACK) / 2`), flushes, and writes a line too long for the empty buffer the long way. The AVX2 scan loop in `scan_run_avx2` already loads every 64-byte round and compares it against LF and CR. It then throws that work away, and `put_run_avx2` loads the same bytes again.

My plan is to make the AVX2 scan a template on whether it writes. In the writing form it also computes, per 32-byte half, the LFs with no CR before them: an LF is bare unless the byte before it is a CR. For the first byte of a that byte is `p[i - 1]`, and for b it is the top bit of a's CR mask. With those masks I can call `put_round<32>` on both halves in the quick path and in the exact path alike. The loop then needs more input ahead of it, because the copies read up to 94 bytes from the round's start, so the writing loop only runs while `i + 128 <= n` and leaves the rest to the tail. `scan_run_avx2` and a new `copy_run_avx2` become thin wrappers, so the scan-only form compiles to what it was.

The awkward part is the run's end, because it can fall before the current round, inside a, or inside b. If `end < i`, I have already written past it. That stretch holds no LF, so its output is exactly as long as its input, and pulling `dst` back by `i - end` is exact. If the end lies inside a half, `put_part` masks off the bare LFs at or beyond `len` and pulls the output back by `W - len`, which is right once no expansion happens past the end. The mask needs the `len < 32` guard because a shift by 32 is undefined. A `len` of 0 works out to no net bytes. After the loop, `scan_run_from` finds the end, and I either pull back or finish with `put_run_plain`, passing whether `p[i - 1]` was a CR.

Rather than write SSE2 and byte-loop fused versions, I will have those widths fall back to `copy_run_apart`, which scans and then puts. Only the AVX2 path is hot enough to repay the complexity. Dispatch follows the existing pattern: `copy_in_use` starts at `copy_first`, and `scan_use_width` sets it at each width, so tests can still reach each version.

Since `copy_run` cannot stop mid-run for lack of room, the caller has to bound its input. `filter_runs` now passes at most `(room - PUT_RUN_SLACK) / 2` bytes, matching the header's promise of room for `2 * n + PUT_RUN_SLACK`. A run found in a prefix is still whole lines. That makes `text_out_run` and `last_line_end` obsolete, so I remove them and their header entry. When nothing fits and more is held, the caller flushes and tries again. The case of a single line longer than an empty buffer still needs a look in the rest of that loop, to make sure it is still handled.

Tests should check that `copy_run` returns the same length as `scan_run` on every run-ending case. They should also check that it writes exactly what `put_run_plain` writes for that prefix. Both checks should run far from the start, so the full rounds and the pull-back paths are hit, and in the randomized agreement test at every width. The CR/LF pairs that straddle a round or half boundary matter most.